The fingerprint chain records inspections only, so it says nothing about which database file it belongs to. A chain copied into, or swapped with, another file cannot be told apart. The chain should name the database's own identity, and the check should report when that identity is missing, has been changed, or is no longer named by the chain.

Today the header knows four entry kinds: recorded, added later, corrected and deleted. Each one belongs to an inspection. Deletion already has its own canonical body, built from the format line, ART and PRUEFUNG, and its own append function. I want the same pattern for a new kind, Identity, with the text "identitaet". Its body carries a DATENBANK line with the identity, and the entry is appended under PRUEFUNG_ID 0 with version 0. I am not reusing the deletion body with a fake inspection number, because the check would then confuse the identity with a real inspection. A separate kind lets the checker sort identity entries out of the inspection digests. The checker also has to treat the identity as belonging to no inspection, and, as it does for deletions, as carrying no version.

Other things have to change with this. fingerprintKindFromText must accept the new text. Opening a database writes one extra entry, so the existing tests that count entries or read the row by a fixed NR need updating. The tests should pin down four cases: a changed identity value, a removed identity row, a deleted identity entry, and an identity entry moved to an inspection, which should be reported as broken. Older files from before this step have no identity, so the check probably has to skip them.